The RELP forwarder's window of unacknowledged lines and its wait for the collector are fixed today. Operators with slow or distant collectors, or ones that stall, cannot tune either. They need `--relp-window` and `--relp-timeout` to set how many lines may be in flight and how long to wait before the session is taken as broken.

ReceiverOptions already holds what the forwarder needs from the command line: TLS fingerprints, certificate, key and peer name, the backlog, the sender limit and the allow list. It has nothing for RELP beyond the target. So the window and the wait are probably hard-coded in the RELP forwarder. I am adding two fields: relpWindow, an int defaulting to 1024, and relpTimeoutSeconds, unsigned and defaulting to 5. Those defaults match the usage text, so a run without the new flags should behave as before, assuming the forwarder's current constants are those values. That still needs a check. I am keeping them as plain fields, next to the other per-target settings, rather than a separate RELP struct.

The parser must take --relp-window only from 1 to 65535 and --relp-timeout only from 1 to 3600. Any other value is a usage error with exit status 2. The forwarder then has to take both values from the options: the window as its in-flight limit, and the timeout for connecting, the TLS handshake, waiting for an answer while lines are unacknowledged, and the close. Tests should cover the bounds and their rejection. Using the misbehaving test peer, they should also show that a collector gone silent triggers reconnection after the set timeout and the lines are sent again.